The Manitou and Pomerin plugins each keep their own copy of the rule that maps an event's device id to an account number, with converter-raised or empty ids falling back to the CMS account. Both copies should be one shared rule, so the plugins cannot drift apart.

Today the manitou header declares IsConverterRaised and PacketId, and pomerin declares its own IsConverterRaised and AccountFor. The bodies are identical: an empty id, or one of "Cloud", "Converter", "Converter_Primary" or "Converter_Secondary" (compared case-sensitively), returns the CMS account; any other id returns itself. A new converter id added to only one copy would silently make the two plugins disagree. I move the rule into the shared plugin namespace, plugin/event_text.h, as plugin::AccountFor and plugin::IsConverterRaised. Pomerin keeps its names through using-declarations, so its callers stay as they are.

For manitou I drop PacketId rather than alias it. The header comment then says the packet ID is the event's account, and makeAlarmMsg, handleEvent and handleMediaEventUseLocalStroage call plugin::AccountFor directly. Each of those files needs the new include. The existing test table of converter ids, with "ABCD" mapping to itself, should now run against plugin::AccountFor, to pin down that behaviour is unchanged.